The code view tests and the window close guard need fixing. The test file has slips: one route path is mistyped, and a page spec held by reference is used with pointer syntax. Some checks are loose or timing-sensitive. The close guard asks about unsaved edits while the close event is still being delivered, not after the close has been refused. The unsaved-changes prompt should come up cleanly once the close is turned down, and a second close during the prompt must not open another one. The tests should pin this down reliably and leave no shared state behind between test functions.

Right now `WindowCloseGuard::eventFilter` ignores the close and returns true when there are code edits. If it is not already asking, it calls `detach(askThenClose())` right there, inside the delivery of the close event. So whatever `askThenClose` does first runs while the close event is still on the stack. That probably includes putting up the `AppDialog`. The guard's `m_asking` state is probably only set somewhere inside that call, not here. Prompting from inside event delivery is fragile. The dialog's own work piles onto a close that Qt is still handling, and a fresh close arriving in that window is not clearly covered.

I want the guard to refuse the close first and ask afterwards. In the filter I set `m_asking = true` at once and queue the ask with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. The close is then refused and fully unwound before any prompt appears. Any close that arrives before the queued call runs sees `m_asking` and is simply refused, with no second prompt. I could move the ask into a single-shot timer, but a queued invoke on `this` says plainly what I mean. It also dies with the guard if the guard is destroyed before the call runs.

This changes what `closingTheWindowAsksFirst` can expect. After the first dialog is answered and gone, `m_asking` may still be set for a moment while the first answer finishes. A single `close()` followed by waiting for a dialog could hit that gap and be refused silently. So the second attempt should keep calling `close()` until one is refused and a dialog is up. That way the test pins down that the prompt comes back once the first answer is through, without relying on exact timing. I also create the guard as a bare `new WindowCloseGuard(m_host.get())`, since the local pointer was only there to be marked unused.

That test registers the workspace with `Registry::put` and removes it only on its last line. If any check fails earlier, the test function returns early and the registry keeps a pointer to a workspace that `cleanup` then destroys. I move the cleanup into `cleanup()` with `Registry::clear()`, called before the host and workspace are reset. Then no test function leaves a dangling registration behind, whether it passes or fails.

The rest is test hygiene. `kRoute` reads `orders->js` and must be `orders.js`. `PageSpec& orders` is used with `->` in five places, which cannot be right for a reference, so those become `.`. In the Ctrl+Shift+S check I send the key to `view->tabs()` instead of the UI editor. The shortcut is meant for the view, and the editor widget is not obviously the one that should get it, though I still need to confirm how the view installs that shortcut. I also check that the save button still reads "Save (1)" right after the keypress, so "nothing more is saved" is actually tested rather than implied.

In the opened-problem reveal test, the editor is fetched as soon as the tab switches, but it may not be loaded yet. I wait on `view->isLoaded(tab)` first, and drop the null check that only hid that race. I also compare the editor's path to the full path under the temp dir instead of just the file name. A file name alone would accept a different file that happens to share it. The existing checks that the problem is revealed, then cleared, and lands in `editor->problems()` stay as they are.